When one row's first overflow pointer is damaged so that it lands partway into another row's overflow chain, repair should keep the other row's value whole and cut only the damaged row. That works today unless the rest of the other chain, from the page it lands on, happens to be exactly as long as the damaged row's value needs. Then both rows are cut and named, and an undamaged value is lost. Only the row that starts its chain there should be cut. Both should be cut only when two rows start on the same first page.

Today `keepWholeChains` groups cells by the page where their chains meet. It collects into `reading` every cell whose chain `readsWhole`, meaning exactly as many pages as its size takes, with the last page naming no page of the file. If exactly one cell reads whole, that cell keeps the page. If more than one does, each gets `kept` set to false. The comment explains why this usually works: a cell aimed into another chain seldom ends where that chain does. "Seldom" is the problem. When a row's size takes exactly the number of pages left from where its turned pointer lands, it reads whole as well. Two cells then read whole, and the rule cuts both.

The two cells are not equal, though. One chain reaches the meeting page through the link of the page before it, so the page sits in its middle and its first page differs from the meeting page. The other chain begins at the meeting page. A page that one chain reaches by its own link, after its own first page, was written for that chain. A cell whose first page is that page is almost certainly a damaged pointer, however well the rest fits. So within a group, if any reading cell's `firstPage` differs from the group's page, I remove from `reading` every cell whose `firstPage` equals it. I mark each one false with `insert_or_assign`, so the cell stays named as cut even if an earlier group had kept it. The rest of the loop then runs unchanged. When every reading cell starts at the meeting page, nothing is removed and the old ambiguity stands. That is the one case that truly cannot be told: two cells naming the same first page, as in the test case turned onto the first page. I considered comparing sizes or lengths of what was read instead, but the position of the first page is the fact that actually separates a real chain from a turned pointer, so I use that.

Edge cases. Several damaged pointers can land in the same long chain. Two pictures aimed at the last pages of a long note each meet it at a different page. Each group then sees the note's chain reaching it from its own first page, so each picture is cut and the note stays whole. Two pictures aimed at the same last page start there together. Both are dropped in favour of the note rather than ending up tied with each other. I should check that nothing downstream still expects a cell dropped here to keep a true from an earlier group.

The comment above `keepWholeChains` has to change to state the new rule, including "even where the rest of the chain would fit its size too." It must also narrow "cannot be told" to two cells naming the same first page. The `payload` doc in the header needs the same "from a first page of its own" qualifier.

For the test, I turn the existing loop over `at` into named cases. Each case carries row 7's note size, the page of row 9's chain it is aimed at, and whether row 9 stays whole. The new case gives row 7 a note of 4500 zero bytes, which hex-encodes to 9000 characters. It should take two overflow pages, so I assert the chain length of 2 when aimed at index 1. Aimed into row 9's second page, the remaining two pages fit that note exactly. The test must show that only row 7 is cut and named, that row 9 keeps all 13000 characters, that neither value holds the other's letter, and that 49 rows still match the source. Row 7's kept length stays below twice its byte count.

I also add broader parametrized cases on the sound diary elsewhere, covering pictures and notes aimed where the rest fits.